The test suites each carry their own little helpers for reading a single number from the database. One is the sum of every quota line in XSTXLGL01. Another is the count of rows in QADJ_TRANSFER_JOURNAL. A third is an ad-hoc count over pg_stat_activity. The exactly-once test, the handler tests, the kill-during-save and database-loss tests, and others each spell these out again, often as a std::get<double> on row 0, column 0. I want these checks to live in one shared testing place that every suite uses. That way the invariants "quota is conserved" and "one journal row per applied save" are written once and read the same everywhere.

In this file, the exactly-once test defines two private helpers in its anonymous namespace. journalCount runs a COUNT(*) over QADJ_TRANSFER_JOURNAL and allQuota runs a SUM(XL0000) over XSTXLGL01, and both take a QuotaDatabase and reach through data.db(). journalCount returns a double, so comparing it with round + 1 mixes int and double. Printing the figures line needs a static_cast<int>. The handler tests have their own journalRows returning int, and the kill and loss tests use a total over the same SUM. So at least three spellings of the same query exist, with two return types.

The cause is that nothing in the shared testing headers answers "give me the number this query returns." Most suites write std::get<double>(...rows.at(0).at(0)) themselves. The fix is to add a general numberOf in the databases testing module, with named wrappers allQuota and journalRows built on it. journalRows returns int because it is a count. Those wrappers take an appserver::Database&, not a QuotaDatabase. That fits callers like the kill-during-save test, which only has a bare connection from openDatabase. In this file I then pass data->db() instead of *data. I considered keeping QuotaDatabase overloads, but a single signature on the plain database serves every caller without duplication.

There are some edge cases to keep. The helpers' header comment states that numberOf throws std::bad_variant_access when the cell is not a number and std::out_of_range when there is no row, so the ASSERTs here fail loudly rather than read garbage. journalRows is now an int, so the figures printf can pass it straight to %d without a cast. Comparing it with round + 1 becomes int against int. Both allQuota calls, the one that captures sum before the loop and the one inside the loop, keep checking that the total stays equal to sum.

With the local helpers gone, this file needs qadj/testing/databases.h. The same cleanup is moving the wait helpers out of support/conditions.h into qadj/testing/wait_until.h, so the include switches over here too. I should check that nothing else this file uses came only from conditions.h. Elsewhere, the handler tests drop their journalRows, the loss and kill tests replace total with allQuota, and QuotaDatabase::sum goes through numberOf. The server-object and statements tests call qadj::testing::allQuota. The pg_stat_activity probe in the statement-bounds test uses numberOf. An otherSessions helper joins them for PostgreSQL session counts.

I am not adding a new test, since this only moves code. The existing assertions are the check that it is still right. The exactly-once rounds should still see the receiver and giver quotas move by the given amount, the journal grow by one per round, and the grand total unchanged. The cross-daemon test should still find exactly one journal row.